A band of columns of a rescaled level can only be made today from the full float image, optionally helped by its byte copy. Image loading could skip building the floats and keep only the bytes, which matters for memory and decode time on large scans. For that, `rescaleColumns` needs to accept the byte copy alone. It must give bit-for-bit the same columns as rescaling the float image, on every vector unit and for both pass orders. It must also handle a level the same size as the image, and a level of the image's width.

Today `chunkedColour` takes a `ColorImage` source plus an optional byte pointer. It reads extents and strides from the float image and gates on `packedColour`. The byte copy is used only when the unit has `kernels.fromBytes` (AVX2 and AVX-512) and the passes run across first. When the passes run along y first, or the unit is SSE2, it always reads `source.data()` as floats. Without a float image there is simply no way in. The chunked kernels are the right place to read bytes, so I want the bytes-only path to go through them rather than widening everything up front.

I'll describe the source with a small `PassSource`: a float pointer with its column step (null when there are only bytes), the byte pointer, and the dimensions. The core `chunkedColour` works on that. It refuses when the destination is not packed, when there is no vertical kernel, or when there are no floats and the unit cannot read bytes. The old signature stays as a thin wrapper. It checks the source's inner stride and fills in the floats, so existing callers keep their results. I'd rather do this than add a parallel bytes-only function, because the chunk sizing, weight tables and band handling must stay identical for the bits to match.

The missing piece is the down-first order from bytes. I'll add `fromBytesDownFirst` to `RescaleKernels`, plus a `widen` kernel, both filled only for AVX2 and AVX-512. Down-first reads whole source columns, so this kernel needs space for widened source columns besides the between-pass buffer. The scratch becomes `floats + wide`, with `wide` equal to `columns * 3 * srcH` only when there are no floats and the order is down first. I'll round `floats` up to a multiple of 16 so the second region starts on a vector-friendly offset. The null table entries grow to seven fields.

The new `rescaleColumns(const CompactImage&, ...)` validates in the same terms as the float overload, and throws "No image to rescale" for an empty copy. Pass order must match what the whole level would use, so it computes `acrossFirst` from `size[0] * srcH` against `size[1] * srcW` in 64-bit. The 0..255 `ValueBounded` bound should be what the float path uses for such images; that needs a look. When the size equals the image's, the chunked passes refuse because `srcW == fullW`, so I just widen the requested columns straight into the buffer image. Columns are contiguous in the byte layout, at `3 * x * srcH`, so the offset is `first * column`. When the level has the image's width, or the unit is SSE2 or scalar, `chunkedColour` returns false. I fall back to widening the whole image, rescaling the full level and copying the band. That is slow but correct, and rare on units that read bytes.

Outside this file, the header gets the new overload and its contract, and `rescaleReadsCompact` still tells callers when bytes-only reading pays. The image reader gains a `floats` flag so that it can fill only bytes. Its `convertPixel` and `convertCurrent` must tolerate a null float output and return an empty array.

The band test should add a "bytes only" source next to the "floats" and "floats and bytes" sources, running on every unit through one reused buffer. It should cover sizes that select each pass order, and bands inside one chunk, across chunks, at either edge, a single column and the whole width. It should also add the image's own size, 640x480, to exercise the direct widen. 640x300 covers the image-width fallback. Every band should be compared bit for bit against the columns of `rescale` of the floats.